Several source files in the left-bar code and its tests have lines running past the project's column limit. These include the LeftBarPanel constructor signature, the twips helper, the arrow pixmap statics and the link-width calculation. The long lines make side-by-side review and diffs harder to read, and they break a consistent formatting check. I want every touched file to fit the limit, in the formatter's usual layout, with no change in behaviour.

The code already behaves correctly. The twips helper builds a QRect from four Twips::toPixels calls on one line. The arrowPicture statics load "arrow-up" and "arrow-down" pixmaps at 7×7. The LeftBarPanel constructor takes index, title, caption, boxName and parent. The link width is the larger horizontal advance of "Show " or "Hide " plus the title, plus 2. Several of these lines overrun the width the other code keeps to, probably about 100 columns. They look like leftovers from a wider setting. The fix is purely to wrap them the way the formatter would. That means breaking the brace initializer after the third argument, putting the picDown initializer on its own continuation line, and re-splitting the constructor parameters so boxName joins parent. The trailing "2" drops to its own aligned line, which is awkward but is what the tool produces. I'll accept that rather than hand-tune it, because hand edits would be undone on the next format run.

The same reflow applies elsewhere. It covers the TreeBars construction and connect calls, the LeftBarLayout timer signature and the step.inside condition, and the aligned constant comments in the header. It also covers the test file's long QTest::newRow rows and QCOMPARE calls. Reformatting by hand across files would drift, so I'll run the formatter over the whole left-bar set at once. No test needs to change in meaning. The existing leftbar tests for stacking, toggles and the drag seam should still pass unchanged, which confirms that only whitespace moved.